Several figure test files each carry their own private ways of describing a drawn shape and checking it: the own-figure tests, the register-figure test, and the circle and outline mark tests. The copies differ in details, such as where a solid ellipse's code sits, what a solid polygon is called, and how tolerance is given. As a result, the tests can quietly disagree about what "the same figure" means. I want the own-figure tests to use one shared description of own-figure shapes and one shared check of drawn shapes under a cell's map. Every test that compares drawn own figures should then judge them the same way.

Right now the own-figure test file builds its own machinery. `Curve`, `SweepDeg`, `Ellipse` and `CurvesOf` sample each recorded call into points. `CallOf` turns an `OwnElement` back into a call, moving a solid ellipse's code to the front to match the "sc" call. `OffEllipse` measures how far a point is from a whole ellipse. `Map` holds a cell plus scale and offset, and `ExpectDrawnUnder` ties all of this together with a tolerance of 1e-9 times a size it is handed. Separately, the register-figure test keeps its own `Shape` struct and `Placed`, and it names the solid polygon "sl". Each of these files answers the same question slightly differently. That duplication is the thing to remove.

My plan is to have the own-figure file include a shared own-figure checks header and describe everything in its terms. There is `test::OwnShape` for a shape as a kind plus values. `test::ShapeOf` turns an element into one, and `test::ShapesOf` turns recorded calls into them. `test::ExpectShapesUnder` takes a map, the wanted shapes, the drawn shapes and an absolute tolerance. `OwnFigureMap` replaces the local `Map`. A small `SampleShapes` converts the sample figure's elements once, and the tests compare against that. The register-figure test already describes a solid ellipse with its code pushed onto the end. So the shared shape layout probably keeps the element's order with the code last. In that case `ShapesOf` has to normalise a drawn "sc" call, which carries the code first, into that layout. This matters for the origin test, which compares values exactly: the drawn shape and the element must line up value for value. `ShapesOf` must also drop "linecolor" and "solidcolor" calls, as the old loops did.

I prefer a shared header over keeping `ExpectDrawnUnder` and only exporting pieces of it. The register test needs the same conversion from elements, and the circle and outline tests are moving to shared call checks (`ExpectCall`, `ArcWayOf`) as well. Once there is a common vocabulary, one comparison function is enough. I am also making the tolerance explicit rather than multiplying by a size inside the helper, so each caller states what it means. The drawn-in-own-box test passes 1e-9 times the larger of 20 and the origin's distance. The stretched and mirrored cases pass 1e-7, which is what 1e-9 times 100 gave before, so that bound does not loosen.

One detail is easy to miss. The first test now builds the map as just `{cell}`, where it used to spell out scale 1, 1 and offset 0, 0. That only works if `OwnFigureMap` defaults `sx` and `sy` to 1 and `u0` and `v0` to 0. The table in the stretched test still initialises all five members positionally, so the member order has to stay cell, sx, sy, u0, v0. `kSamples` and the `geom/helpers.h` include leave this file, so the sampling density now lives with the shared helper.

The edge cases the shared check has to keep are the ones the old code handled. Whole ellipses have points that may start anywhere, so they must be judged by distance from the curve rather than point by point. Partial arcs and "sc" solids are traversed in reverse when the map mirrors, meaning when sx times sy is negative. A solid ring yields two whole ellipses. Solid polygons choose between three and four corners by their value count.

As for tests, the three own-figure tests should keep passing unchanged in meaning. The own-box spans must reproduce every element where the cell is. At the origin, the drawn values must equal the element values exactly. The stretched, mirrored and fitted cases must follow the cell's map within 1e-7. If the shared layout for "sc" were inconsistent between `ShapeOf` and `ShapesOf`, the origin test is the one that would catch it.